Some source and test files don't match the project's formatting style. Lines run past the column limit, and the eight default phrase names are wrapped and aligned unevenly. The code should be brought back into line with the formatter so it reads consistently and future changes don't pick up unrelated whitespace churn.

In this file, `defaultName` holds the eight default names in two rows of four. The column padding in those rows doesn't line up: "Hello" and "Wolf Whistle" get different widths, and so do "Here Kitty Kitty" and "Charge Whistle". `write` also splits its two `settings.write` calls, joined by `&&`, across two lines, even though they fit on one line within the limit the formatter appears to use. That looks like the file was edited by hand, or formatted under different settings, rather than run through the current formatter config.

I'll apply the formatter's output. This is whitespace only. The name strings, their order, the `slot < 1 || slot > Count` bounds check and the short-circuit order of the two writes all stay the same. The tests compare against the same name list and have the same formatting problems, so they get reformatted at the same time. This includes the wrapped `QTest::newRow` streams and the long `QCOMPARE` calls. No test needs to change in behaviour, and the existing tests should still pass.